The names of object kinds (projected coordinate system, ellipsoid, vertical datum and so on) are spelled out again in several places. The EPSG lookup has its own request table and its own keyword-to-type table, the WKT describer has a switch over object types, and the command-line tool keeps a list of plural names. They can drift apart, and a message from one part may name a kind differently from another. I want one shared description of each kind (its name, plural, WKT keyword and type) that all of these places use, so that messages and counts name kinds the same way everywhere.

In the EPSG file, two tables hold kind names as literal strings. `RequestOf` maps each `Kind` to a `Request` whose `what` is text such as "projected coordinate system" or "geodetic datum". `ElementOf` keeps a static array of `Element` entries, each pairing a WKT keyword ("PROJCS", "DATUM", "SPHEROID", …) with a name and a `kQuarn…` type. It reads the text up to the first '[' as the keyword, scans the array, and falls back to `{"", "object of another kind", -1}`. The describer's `Kind` switch and the tool's `kKinds` array repeat the same facts again. Nothing holds them together, and that duplication is the cause of the problem.

Once the other files have the shared kind table (`quarn::kObjectKinds`, indexed by object type, with `name`, `plural`, `keyword` and `type`), this file should read its names from that table. Every `Request` that stands for exactly one kind takes its `what` from `kObjectKinds[type].name`. Two requests have no single kind behind them: "horizontal coordinate system", which accepts GEOGCS or PROJCS, and "object". Those keep their literal text, and I note on the field that the name comes from the kind table only when the request is for one kind. The category, the element list and the surrounding helper WKT do not change.

For `ElementOf` I considered looping over every entry of `kObjectKinds` and matching the keyword. I keep an explicit list of the eleven types the old table answered instead. The old table did not recognise units, projections or fitted systems, and that behaviour should stay the same. Probably both unit kinds share one keyword, and some kinds may carry no useful keyword at all. An empty keyword would match any text that begins with '[', which would be wrong. Restricting the loop to `kAnswered` avoids all of this. Because each `Element` is now built from a shared entry rather than stored, `ElementOf` returns by value. Its fields are all pointers or a long, so the copy costs nothing, but any caller that binds the result to a reference needs a look. The fallback stays exactly as before.

One wording risk needs checking. The old text called DATUM a "geodetic datum", while the tool's plural list said "horizontal datums". If the shared singular name for `kQuarnHorizontalDatum` reads "horizontal datum", the reasons this lookup gives will change wording. The same question applies to the describer, which now relies on `IsSystemType` and `ObjectKindOf`. I need to confirm which wording the shared table uses and update any expected messages to match.

Initialisation order also needs a check. `requests` is a function-local static built from `kObjectKinds` on the first call. If the kind table is constexpr, or initialised constant, this is fine. If it were dynamically initialised and `RequestOf` ran during another translation unit's static initialisation, the names could be read too early. I should confirm how the kind table is defined. The file also needs `ObjectKinds.h` included.

A test should check that `ElementOf` maps each of the eleven keywords to the same type as before, with the kind table's name. Unknown or unanswered keywords, such as UNIT, FITTED_CS or empty text, should still give "object of another kind" with type -1. A second test should check that each single-kind request's `what` equals the matching kind name, and that the two mixed requests keep their own text. Finally, the reason messages the EPSG path produces should be compared with what the describer and tool print for the same kind, so any future drift fails a test.